The body table's column fields can be walked in a fixed order, but the run counters the table carries beside them (body count, next star, gravity exponent, border mode and the rest) cannot. Code that saves, compares or prints these counters has to list them by hand. I want one fixed, shared order for the counters, and it should be clear that the table hash covers only the columns.

Right now forEachBodyColumn calls f(name, member) for each column pointer on World, in a fixed order ending with colBlue. The counters like bodyCount, nextStar, starDelayCount, gravityExponent, planetRadius, coreRadius, volatility and its span, taggedBody, the three startMomentum fields and borderMode have no such walker. I'll add a sibling template, forEachRunCounter, with the same shape: a name string plus a pointer to a World member. Keeping the shapes alike lets callers reuse their visitor pattern. The counters probably have different scalar types, so the callback needs to be generic, as it likely already is for columns. I'm not folding the counters into forEachBodyColumn, because callers of that function expect column data.

tableHash takes the whole World but hashes only the columns. I'll say so in its comment so nobody assumes the counters are fingerprinted. The declared order is a contract, so a test should visit all counters and check the exact names and order. It should also check that changing a counter leaves tableHash unchanged. Any existing hand-written counter lists probably still need a look so they can switch to the new walker.